Today nobody can control how long the glTF animation plays. A history covering a few milliseconds and one covering minutes should both give a viewable animation, whatever the model's time unit. I want a `--duration SECONDS` option for `quarvis step1` and `quarvis convert` that sets how long one pass of the glTF animation lasts, with a default of 5 seconds. Using it with another scene format, or giving a value that is zero, negative or absurdly large, should be refused with a clear message.

Separately, parts with nothing to draw, such as SPH or discrete elements, silently produce nothing. The step 1 summary should say how many there are so users aren't puzzled.

`ReadStep1Settings` turns the parsed arguments into `Step1Settings`. It already rejects `--compact` unless `s.browser` is 3, the glTF case. Options that take a value are listed in `kStep1Values` and flags in `kStep1Flags`. The glTF writer's scene settings are about to carry a playback duration defaulting to 5 seconds, described as independent of the model's time unit. The command line has no way to set it yet, so the option has to be added here. The settings' options need a `gltf_duration` field that reaches that writer, and I still need to check that wiring.

The new option goes in `kStep1Values` so the parser expects a value after it. `convert` probably reads the same list and the same settings function, but I should confirm that rather than assume it. Both usage texts need it: the step 1 synopsis and prose, and the `convert` synopsis line beside `--compact`. The help text should state the default of 5 and that the seconds hold whatever the model's time unit is.

For validation I follow the `--compact` pattern. If `--duration` is present and the format is not glTF, I fail with "--duration applies to --format gltf only". That check runs before the value is parsed, so a wrong format gets the clearer message even when the number is also bad. I then parse with `RealOption` and require the value to be above 0 and at most 1e6. I write the lower bound as `!(d > 0)` so NaN is rejected too, not just zero and negatives. The error quotes the raw text the user typed, not the parsed number.

I also want the summary to mention parts that produce no geometry. `PrintStep1Summary` currently prints parts, faces, points and either the frame count or "static", then the scene and page paths. I plan to read an `empty_parts` count from `Step1Result`, which step 1 has to fill in. When the count is positive, a line goes out before the paths: "N part has" or "N parts have" nothing to draw, noting they are still listed in the scene without a shape. A comment will say these are parts without shells, solids or beams, such as SPH or discrete elements.

Nearby, the history reader's `ReadAnimationFrames` and `FillFrames` gain a `last_repeats` output that is stored on the frames. That is probably about the glTF timeline when the final state repeats the one before it. It is not handled in this settings code, but I should check it agrees with how the duration is spread over the frames.

Tests should pin down several things:
- `--duration 2 --format vrml` and `--format x3d` fail with the format message.
- 0, -1, nan and 2e6 fail with the seconds message quoting the input; 1e6 is accepted.
- Leaving the option out gives a 5-second pass.
- A non-numeric value fails through `RealOption`'s own error.
- `convert` accepts the option the same way.
- For the summary, a model with one empty part prints "1 part has", two print "2 parts have", and a model with none prints no such line.